The main window exposes all its widgets, menu actions, repaint timer and the priority-refusal text as public, writable members, so any collaborator can reach in and even reassign them. Make those internals private and give the preview only the narrow access it needs.

Today the preview adapter reaches straight into the form's public members. It dereferences `gtForceRepaint` to hand the timer to its view, and it calls `Image1->hide()` when entering graphics mode. `PriorityRefusal` is also a public QString that anyone could overwrite. I am moving the whole components block into the private section. The refusal becomes `m_priorityRefusal`, with a read-only `LastPriorityRefusal()` accessor. The timer is handed out as a reference through `RepaintTimer()`, because the preview only paints on its ticks and turns it on. The adapter constructor switches to that accessor. `EnterGraphicsMode` goes through the form's `ViewArea()` to hide `Image1`. I still need to check what `ViewArea()` returns and confirm that it gives only the panel-side access the adapter needs.

Once the pointers are private, tests can no longer read them directly. So I set object names on the status panels ("StatusPanel" plus the index) and on `gtForceRepaint`, so that `findChild` can locate them. Other users of the old public members probably exist and need a look. A test should pin down a few things. The view receives the same timer the form owns. Entering graphics mode still hides the video image. The named children can be found. `LastPriorityRefusal()` reflects the refusal from the last change that was actually tried.